Hex-digit decoding for \u escapes is written out by hand in several places: the JSON scanner, the JSON-RPC line scanner and the TOML escape reader. The line scanner also carries its own UTF-8 encoder. These copies can drift apart. Each should rely on one shared definition, with no change in behaviour.

Today Scanner::hex4 reads four characters and works out each digit with an inline chain of range checks for 0-9, a-f and A-F. A character outside those ranges fails with Error::SyntaxError. The JSON-RPC file has a hexValue on unsigned char, and the TOML reader has a hexValue on char. All three give the same mapping, so I am putting one hexDigit in the shared json_scan header next to appendUtf8. It returns the digit's value, or -1 when the character is not a hex digit.

In hex4 I call it, check for a negative result, and cast to uint32_t only when accumulating. The end-of-input check keeps using syntaxError(). The line scanner casts its unsigned char to char before calling, and its codePoint uses appendUtf8 in place of its own encoder. One difference needs a look: appendUtf8 emits nothing for surrogates or values above 0x10FFFF, while the old encoder wrote bytes for them. Tests should cover upper, lower and mixed-case digits, and a non-hex character such as 'g' being rejected.